The backup code's one error text, shown when the backup folder cannot be created, is written with English and Japanese side by side in the source. It should go through the same standard translation path as the program's other texts. That way translators can reach it, and Qt's own dialogs and our texts follow one language setting.

In SaveBackupNamed, when QDir().mkpath(folder) fails, the detail becomes UiText("cannot create %1", "%1 を作成できません") with the folder inserted. UiText picks between two inline strings based on the window's language, so this text sits outside Qt's translation files. The UiText header now describes Qt translation, with English source texts, as the way every window text is shown. It keeps UiText only for window texts that have not moved yet. This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with the context "Backups" and keep "cannot create %1" unchanged as the source text.

The include of image/UiText.h is replaced with QCoreApplication. The Japanese wording has to go into the translation file under the Backups context, or it will quietly fall back to English. The command-line tool never sets a language, so it still gets English. A test should check that with no translator installed, a failed mkpath gives "cannot create " followed by the folder path.